The overall progress bar and the summary label are tagged with the outcome "running" whenever nothing is unsaved, even when the queue is idle or finished. Style rules tied to that tag then apply at the wrong moments. Outside the unsaved state, both widgets should get a neutral tag that doesn't imply activity.

Today the constructor gives m_overall the outcome property "running". Whenever unsavedLook is false, updateTotals also sets "running" on both m_overall and m_summary. So the one non-unsaved value covers every other situation: an empty queue, downloads in progress, and a finished run. The name claims activity that often isn't there, and any style selector keyed on it probably paints the bar as busy when it is idle. I'll rename that value to "plain" in both places instead of adding an idle or finished state. The only distinction the code actually draws is unsaved versus everything else, and a third value would need logic that updateTotals doesn't have.

The constructor and updateTotals must use the same string. Otherwise the first update would see a difference and restyle the widgets for no reason. Any stylesheet selector or test that still mentions "running" needs a look and an update. A test should check that m_overall reports "plain" right after construction. It should also check that both widgets switch to "unsaved" when items are unsaved, and switch back to "plain" once nothing is unsaved.